The content loader checks the cellar card (GM_CEL_ITEM_BG) only by its overall picture size. The card's artwork can now be drawn in one box inside a larger clear picture, so that check says nothing about where the card actually shows. Nothing checks that the trade slot's "+" buttons and the price paper stand on the supplier and cellar cards either. A card whose visible part is too small, or sits under the count or too far right, passes and looks broken in the game. The loader should reject such content with a clear message naming the resource.

Today LoadResources checks GM_CEL_ITEM_BG with plain picture dimensions. It wants 117 to 120 wide and 280 to 328 high. That was fine while the card filled its picture. Recipes like slot, darkslot, paper, panelat and darkpanelat now draw only inside a box, though, so the picture's width and height can be larger than what shows. A card picture could pass the size check while its visible box starts too far right or runs into the count the program writes above it. The header now offers DrawnBox(picture), which returns the drawn box of such recipes, or the whole picture, cut to the picture's edges. I check against that box.

For the cellar card I rewrite the condition in terms of the drawn box. Its right edge (x + w) must lie between 117 and 120, as the width did before, and its bottom edge (y + h) between 280 and 328. Two more bounds are new. The box must start 6 to 10 px down, because the count's baseline sits at y 124 over a card drawn at y 120. It must start at most 10 px right, because the product is drawn from (65, 130) and the card is at x 55. I judge by edges rather than the box's width so that the old numbers still mean "reaches x 170 / baseline 390" from the card's origin. The error message spells out all four bounds so an artist can fix the row.

The "+" and the price paper are a cross-resource property. They involve BTN_ADD, BTN_ADD_O, BTN_ADD_C, GM_SUP_ITEM_PRICE and the two cards. So they cannot be checked inside the per-row loop, where only one picture is at hand. I add a separate pass after the loop that looks resources up by id among images. For each card I compute the inner limit as the card's x plus the drawn box's right edge, minus 3. The supplier card sits at x 90 with its slot at 105, and its field is 1 px right of the slot. The cellar card sits at 55 with its slot at 75, and its field is at the slot. Each "+" is placed at slot x + 60. The price paper is 5 px left of the field. Each must end at or before that limit, or the pass throws ContentError with the offending resource's where.

For edge cases, a missing card is skipped, as is a missing button or price. Content without the cellar or supplier screens then still loads, and other rules probably report missing required ids. The "+" is checked by its full picture width, not its drawn box. That is conservative and probably right, since button pictures fill their canvas. I index content.pictures through r->picture, assuming every image resource has a valid picture index by the time the loop finishes. That needs a look in the code that fills it.

The other pieces move alongside. The recipe table gets a darkpanelat recipe and a frame-width suffix, and slot and darkslot take boxes, so cards can be authored as boxes. The tutorial walker's ShownPart follows the same idea in the game, measuring what actually shows rather than the picture size.

Tests should pin down several cases. A cellar card whose box starts at y 5 or y 11 is rejected, and so is one at x 11. One ending at x 116 or 121 fails. A panelat card inside a larger clear picture that meets the bounds loads. For the trade slot, a "+" one pixel too wide for the supplier card throws naming the button, and a wide price paper throws naming GM_SUP_ITEM_PRICE.